The test helper that spawns child processes cannot give a child its own environment variables. The child always inherits the test's environment exactly. It also has no way to make sure a child dies when the test that started it is killed. Tests that run a real PostgreSQL server need both. They must set variables such as a password or locale for that child only, without touching the test's own environment. And a crashed or killed test run must not leave a postgres server behind.

Right now Process forks and calls execve with the global environ. The child gets the parent's environment unchanged, and nothing ties its lifetime to the test. Calling setenv in the test is not an option, because other threads are running. So I'll build the child's environment before fork. I copy every environ entry whose name, up to and including the '=', is not the prefix of an entry in options.env. Then I append options.env. Including the '=' in the prefix keeps a variable like PGPASSWORD from matching PGPASSWORDX. All the strings and the envp array must be allocated before fork, since the child may only make async-signal-safe calls.

For cleanup I'll have the child call prctl(PR_SET_PDEATHSIG) when parentDeathSignal is nonzero. This has to happen after the existing uid/gid switch, because a change of credentials clears the death signal. There is a race: the parent may already have exited before the prctl. To catch that, I record getpid() before fork and compare it with getppid() in the child. On a mismatch or a prctl failure the child exits with 126. The signal actually fires when the thread that forked the child ends, not when the whole process does, and SpawnOptions should say so. Tests should check that an override replaces the inherited value and that other variables stay. They should also check that the child gets the signal when the spawning thread's process dies.